When a new LAYER is declared with share= pointing at a layer that does not exist, it is reported under a layer-specific error code. That case should instead be reported with the general missing-object error, so that every "referenced object does not exist" failure is reported the same way.

Today the Layers test expects that a LAYER with name="copy", share="nobody" and order=1 reports runtime::kErrSourceLayerMissing against "LAYER" with the path "W0/nobody". The same test also checks that no "W0/copy" node is left behind. The dedicated code duplicates what runtime::kErrObjectMissing already expresses: a referenced path that does not resolve. So I want the share lookup to raise kErrObjectMissing with the same directive name and path, and probably to retire kErrSourceLayerMissing if nothing else needs it. I still need to check whether other callers or message tables refer to it.

The test expectation changes only in the error code. The "LAYER" directive and the "W0/nobody" path stay the same, and so does the check that Node("W0/copy") is nullptr. That last check matters: whatever path now raises the generic error must still abort before a node is created.